When a codec's packets are shorter than the 20 ms capture frame (10 ms ones, for example), the send path emits only one packet per frame. The rest of the audio piles up and the latency keeps growing. Every completed packet should go out promptly, stamped with the RTP clock of its first sample, at any packet size.

Today `BaseEncoder::add` resamples one engine frame into the fifo and then hands back at most one packet. That works when a packet is 20 ms or longer. With 10 ms packets, each frame completes two packets, but only one leaves. The fifo grows without bound, the delay creeps up, and the timestamps drift from the audio they carry. I'm splitting the call in two: `push` feeds the frame and `pop` takes one packet at a time, so the caller loops until `pop` returns false. I prefer this to returning a vector of payloads, because that would allocate every frame and make the common one-packet case clumsy.

I'm also exposing `pending()` so the channel can stamp each packet. It can probably work that out from the samples fed so far, minus what is still buffered and the packet itself. `onCaptured`, and anything else that calls `add`, needs updating. A test should cover sizes that split unevenly across frames, such as 30 ms and 50 ms, and check that the packet count is right and that timestamps step by exactly `packetSamples`.